On Windows, attaching a database whose primary file path differs from the recorded one only in letter case is treated as a moved file, so the log is expected beside the new primary instead of at its recorded place. Without a mapping, the server's paths should follow this machine's rules.

Today the planning test "case_differs" always expects letter case to count. A primary given as /data/DB1.mdf against a recorded /data/db1.mdf counts as moved, and the log is then looked for in /data. That matches Linux, but on Windows those two names are the same file. The cause is probably that the plan compares recorded and present paths exactly, whatever the platform. Meanwhile path_map and the path helpers each keep their own local separator and case rules behind #ifdef.

I'm pulling that into one PathStyle, with LocalStyle(), IsSeparator and SamePath, where SamePath treats "\" and "/" alike and ignores case under Windows. ServerStyleFor then picks the mapped prefix's style when a mapping covers the path, and LocalStyle() when none does. Because the expected plan now depends on the platform, the test case branches on LocalStyle(). On Windows the result keeps the recorded paths, {/data/db1.mdf, /logs/db1_log.ldf}, and elsewhere it is the moved result. The mapped-prefix cases get pinned down in the path map tests.